When I run the config command's delete verb and a row actually goes away, stderr says "1 record saved". That misleads anyone reading the output or scripting against it. A successful delete should report "1 record deleted". Other verbs keep saying "1 record saved", and "Nothing changed" stays as it is.

Right now ConfigCommand::execute, once the save succeeds, writes one of two fixed strings to ctx.err. If result.outcome is SaveResult::NothingToSave it writes "Nothing changed", and otherwise it writes "1 record saved". The choice looks only at the outcome, so a delete that removes a row gets the same wording as an add or set. The command already knows its verb in m_verb. I can split the message there: keep "Nothing changed" for NothingToSave, and for a real change pick "1 record deleted" when m_verb is Delete and "1 record saved" otherwise. Putting the wording into SaveResult would be an option too, but the verb is a CLI concern and this is the only place the text is produced.

The test should check that the delete over a range succeeds and that err contains "1 record deleted". The existing ListAddSetDeleteWithTheWindowsChecks case is the natural place for that. The error paths and exit codes, RunFailed and Ok, stay as they are.